When a control tag inside a DefineSprite has a problem, the report can't place it in the file. The offsets involved are relative to the sprite's body, not the whole SWF, so finding the bad bytes means working it out by hand. Control tags inside sprites should report positions in file terms, the same way top-level tags do. Sprite reading should also use the shared tag code names rather than its own private constants.

Right now readSpriteDefinition gets the sprite's body span, the SWF version and the problem list, but nothing that says where the body sits in the file. It walks the inner tags with a TagWalker, stops at End (code 0), and opens a frame at ShowFrame (code 1) using its own local kEnd and kShowFrame. Every other inner tag goes to readControlTag as a subspan, with nothing that says where those bytes sit in the file. Whatever readControlTag records about position is therefore unanchored. I'll have the caller pass the body's absolute offset as a new bodyOffset parameter. Inside the loop, the tag stream starts at body.size() - tags.size() bytes into the body, because the frame count has already been consumed. So an inner tag's body starts at bodyOffset plus that distance plus tag.bodyOffset, and that value goes to readControlTag as its new trailing argument.

This means readControlTag's signature changes, and every caller of readSpriteDefinition and readControlTag probably needs a look so they pass the real offset. I'll also replace the local constants with TagCode::End and TagCode::ShowFrame from the shared header. Sprite-building test helpers such as tagBytes and defineSprite are moving into swftest. A test can use them to build a sprite, embed it at a known position, and check that an inner tag's reported offset matches its absolute byte position, including a tag in a later frame.